The compositor source carries a pixel-addressing helper for the back buffer that nothing calls anymore. It adds clutter and can cause unused-function warnings. It should be dropped so the file only holds code that is actually used, with rendering behaviour unchanged.

The file defines back_px, which turns an (x, y) coordinate into a u32 pointer into the back buffer. It does this by offsetting fb::draw_at(kd) by y times fb::pitch(kd) plus x times 4. The drawing paths around it, such as sample and the other blitting code, probably address the buffer some other way now, for example by computing a row pointer once and stepping along it. That would leave this helper as dead code. Before deleting it I need to grep the whole project for back_px to confirm there are no callers, including inside this file and anything that may pull it in by declaration.

I am removing it outright instead of keeping it for possible later use, because it is trivial to rewrite and an unused static helper invites warnings. The neighbouring u, s and row_ok helpers stay. No behaviour changes, so the real check is that the project still builds cleanly and the existing rendering output is unaffected.